Today the window is a fixed-size form, and the only debugging it offers is Step, which pauses at the next drawing call, plus Continue. Learners cannot set breakpoints, step through statements, step over, into or out of functions, run to the cursor, or watch a pixel. Text their programs print has no pane in the window. The window cannot be resized to give the editor more room. The wanted outcome is a resizable window with an output pane under the editor and a full Debug menu, with breakpoints kept for each file.

Right now the main window is laid out with absolute geometry. `fitForm` works out a bottom edge from `kStatusTop` and `kStatusHeight` and from where the timeline sits. It places the timeline with `setGeometry` and then calls `setFixedSize` on the central widget, so the window cannot be resized by hand. Stepping runs through a single flag. `stepProgram` either forwards to `bridge_->step()` during a run, or sets `startStepping_`, runs, and clears it. `continueProgram` resumes. That flag can only mean "pause at the first drawing call", and there is no way to stop on a line.

I want several ways to start or continue a run: next drawing call, step over, step into, step out, run to cursor. So the bool becomes a `PauseCommand startCommand_`, and each menu action goes through one `debugCommand(PauseCommand)`. That saves me five near-copies of the old `stepProgram` logic. Before each run, `runProgram` will hand the interpreter the start command, the breakpoint lines taken from the editor, and whether any pixel watches exist. The Debug handlers move into their own `main_window_debug.cpp`, so the header comment needs updating, and the run file loses `stepProgram` and `continueProgram`.

The fixed form has to go, because an output pane and a longer editor both need room. I could keep `fitForm` and add another absolutely placed box, but that only pushes the problem further. Instead I build the canvas side and the editor column as separate widgets. The editor column is a `QSplitter` with the editor above a `QPlainTextEdit` that shows what print, puts and putch write, and that pane keeps at most `kOutputLines` lines. `kFormWidth` and `kFormHeight` become the opening size, not a constraint. `placeLabels` becomes `placeCanvas`, which also positions Save Image for the zoom. `kStatusTop` disappears and `kStatusHeight` becomes 24. When the inspector line appears or disappears, `showInspector` grows or shrinks the window by `kStatusHeight`. It first activates the layouts so the new minimum applies, and it skips the resize when the window is maximized or full screen. Since running no longer gates history, `canvasClicked` should check that a timeline exists instead of checking `running_`.

Breakpoints live in the editor. Opening another file must not carry them over, and coming back to a file should bring them back. So I keep a `std::map<QString, std::vector<int>>` keyed by path, with `keepBreakpoints` and `restoreBreakpoints`. This needs a `currentFile_` separate from `programName_`, which is only the name offered in dialogs. `currentFile_` also fixes an edge case. The interpreter reads the program from the scratch file `xxx.cg`, so writing that file saves the user's text only when they are editing `xxx.cg` itself. `isScratchFile` lets the run clear the modified flag in that case and only then. Save gets split into `saveTo` and `saveNamedOrAsk` to share the write-and-retitle step. `imageType_` remembers the image format the user picked alongside the name.

Some smaller pieces come along. `showPause` presents a `PauseSnapshot` through the new `PausePanels`. A run-status label in the status bar, created on the first run, reads Running, then Halted or Finished depending on `HaltFlag`. The statement mark is cleared when a run ends. The output pane is cleared at the start of each run. A canvas context menu gets its own handler, probably for adding pixel watches. The runner's options grow matching breakpoint, watch and pause-log fields, and its exit statuses move into a shared header, which keeps the command-line and window paths comparable.

Tests should pin down a few things. Each debug command must reach the interpreter as the start command. Breakpoints must survive switching files and coming back. The modified flag must clear after a run only when the open file is the scratch file. Output must be cleared between runs. Toggling the inspector must change the window height by exactly `kStatusHeight` when the window is not maximized, and leave it alone when it is. The status must read Halted after a halt and Finished otherwise.